The OpenPGP key reader caps RSA moduli at 16384 bits, but it puts no limit on the RSA public exponent. Its DSA cap is 10000 bits, far above anything OpenPGP tools generate. A hostile key file can therefore still make us do costly arithmetic. I want the exponent bounded and the DSA prime held to 3072 bits. Refusal messages should name the value, its size and the limit. An oversized subkey should be skipped rather than break the key. When a key's only signing subkey is revoked, the primary key should sign.

Today the bounds are checked in NewPublicEvp, before any key object is built. An RSA key with two values is refused only when its modulus exceeds kMaxRSABits, which is 16384, and the public exponent is never looked at. A DSA key is refused when p exceeds kMaxDSABits, which is 10000, or when q exceeds 512 bits. Both refusals produce Unsupported messages such as "RSA modulus of N bits" that leave out the limit. Real keys use 17-bit exponents and DSA primes of at most 3072 bits, so the present bounds leave a lot of room for work no real key needs.

I'm adding a 64-bit limit on the RSA exponent and lowering the DSA prime limit to 3072. One helper builds the message, in the form "X of N bits exceeds the limit of L bits". The q check stays as it is. I'm keeping these checks at the same place, ahead of any arithmetic, rather than moving them into signature verification. That way a key is refused as soon as it is read, even if nothing is ever verified with it.

The tests need key packets that no tool would produce, so I'll build them directly. A small helper writes a version-4 public-key packet body: version byte, creation time, algorithm, then MPIs of random bytes. It uses AppendMPI, so the test needs the packet header. The random source is a default-seeded mt19937, so every run sees the same bytes. The top byte is forced to have exactly the requested highest bit. It is ORed with 0x80 and then shifted right by 7 minus (bits−1) mod 8, so the value's bit length is exact and the boundary cases actually sit on the boundary.

For each limit, the tests pin down both sides. With one bit over, the read must fail with the full "exceeds the limit" text. At exactly the limit, the size check must pass. Those packets carry no user ID, so the read then fails later with "entity without any identities", which shows the size check was passed. For DSA I use a 256-bit q, which stays under the 512-bit check, so only p is under test. The values are random, not real keys. These cases also pin down that the check runs before any math.

A subkey beyond the limits needs its own test. The expected behaviour is that such a subkey is dropped along with its signatures, like any subkey kind the reader doesn't handle. I append a public-subkey packet with a 65535-bit exponent to the rsa fixture, followed by some unrelated binding signature. The test expects the entity to read cleanly with no subkeys, and the primary key to be the signer. Whether the reader actually drops a subkey when the bounds check errors needs a look. If that error propagates instead, this test will catch it.

Separately, the selection rule table gains a revoked_subkey fixture, whose only signing subkey is revoked; the primary key should be chosen. This fixture has to exist among the test keys, and it is also listed in the rebase test's fixture table, which will need to generate it. The existing DSA and RSA fixtures fall within the new limits, so their cases should stay unchanged, but that is worth confirming when the suite runs.